A served page template that never finishes — a script stuck in a loop, say — holds the page runner for ever. Every later page request waits behind it, and the server cannot shut down cleanly. What is wanted is a time bound per page. A page that runs too long is stopped. A request that cannot get the runner within that same time is answered as busy instead of queuing without end. Stopping the server also stops the running page and refuses new ones. The caller also needs to tell apart a page that failed to compile, one that was stopped, and one that was turned away.

Today PageRunner::run takes a plain std::mutex with a lock_guard, calls "SE::compileFileYubx" with `$$request` set up, and reports only `compiled` plus the captured output. Nothing bounds how long the named call runs. Because calls are serialized, one runaway page blocks every other page, and a waiting request can block indefinitely on the mutex. The result shape also can't express "stopped" or "busy", so the server couldn't answer those cases differently even if they happened.

I'll stop the page the way a page window stops its workers: through the thread's stop request, a platform::ThreadStop. Killing the thread isn't an option, and a check polled from outside the script engine wouldn't reach inside the runtime call. So the runner gets a single watchdog thread. It holds the running page's stop handle in `current_` and a `deadline_`, waits on a condition variable, and calls request() once the deadline passes. The re-check of `current_` and of now() after wait_until guards against a page that finished or was replaced just before the timeout fired. The mutex becomes a std::timed_mutex, so try_lock_for(pageTime) gives the Busy outcome. I reuse the one pageTime for both limits rather than adding a second knob. stopAll sets `closing_`, requests the current page's stop and wakes the watchdog; the destructor calls it and then joins. Since the runner now owns a thread, copying is deleted. The constructor takes the duration, so the server must now build the runner with its limits (limits.pageTime).

PageResult becomes an Outcome enum: Done, Failed, Stopped, Busy. Callers that read `compiled` must switch to it. Tests should cover several cases. A looping template comes back Stopped at about pageTime. A second request during it comes back Busy. stopAll ends a running page, and later runs get Stopped. A normal page still returns Done with its output.